The data build produces the load-line table but has no step for risk zones. Route export now places zone and fuel change-over waypoints from a risk-zone set, and that set has to come from one compact, predictable "zones.json". We need the build to merge several GeoJSON zone sources into that table: a header with dates, counts, credit and the distinct instruments, then every zone in a fixed category order with its outline rounded. Bad input, such as a missing field, an unknown category or a repeated id, must stop the build with an error that names the feature.

Today the writer file has `writeLoadLineJson`. It walks one FeatureCollection, checks fields, and streams JSON by hand with `appendJsonString` and `appendPolys`, so numbers are rounded to `decimals` and the output is byte-stable. There is no equivalent for risk zones. The route-export side consumes a zone set, so I need a new entry point, `writeRiskZoneJson`, that takes several sources, because the zones live in more than one file. It also takes a `RiskZoneHeader` for the fields that do not come from the features: `generatedAt`, `checkedAt`, `credit`, and `listed`, which defaults to 76.

I write the output by hand, as the load-line writer does. Building a `json` object and dumping it would lose control over number formatting and key order, and the reader probably relies on a stable layout for diffs. Sorting is by a fixed category table (eca, speed-zone, hfo-ban and so on, through corridor), then by id. The table index gives both the order and the check for unknown categories: if `order` returns -1, the build throws with "has an unknown category". The `instruments` list is the distinct `source` strings. I gather them in a `std::set`, so they come out sorted and unique without any extra work. That needs `<set>`. `std::sort` and `std::string_view` are also used, and whether `<algorithm>` and `<string_view>` already arrive through existing includes still needs a look.

Validation happens before anything is emitted. Each of `id`, `label`, `category` and `source` must be present, must be a string, and must not be empty. Otherwise the build throws with "zone feature '<id>' lacks <key>". When the id itself is missing, the message shows an empty id, which is acceptable because the key named in the error tells the story. A second feature with the same id, even one from another source file, throws "appears twice". I check duplicates across all sources through one `ids` set, because ids must be unique in the merged table, not just within each file.

For geometry, I reuse `multiPolygonOf` so Polygon and MultiPolygon are handled the same way and bad geometry is reported with the feature's name. The sources have no holes, so I keep only each polygon's outer ring, `poly.at(0)`. I feed each outline through `appendPolys` on its own, then slice off the outer bracket layers the helper adds. That way each polygon contributes exactly one ring to `rings`, and the rounding and vertex counting match the load-line writer. Reimplementing the coordinate formatting would risk drift between the two tables.

The optional fields `effective` and `note` are written only when they are non-empty strings. `annexes` is written only when it is a non-empty array. Omitting them keeps the file small, and the reader can treat absence as "none". The `zones` count comes from the validated entries, not from the header, while `listed` is a separate figure the caller supplies. The header declaration and its comment need adding alongside the load-line one, and the build driver that writes "zones.json" has to call this function. That caller is probably elsewhere and still needs checking.

Tests should cover several things. Features from two sources should come out in category-then-id order. `instruments` should be sorted and free of duplicates. `zones` should equal the number of features. Coordinates should be rounded to `decimals`. A MultiPolygon should yield one ring per polygon. Empty `note`/`effective` and empty `annexes` should be omitted. Each failure path should throw a message naming the feature: a missing field, an empty string, an unknown category, and a duplicate id across sources.